When a fine value falls beyond the last band, the range interpolation prints "*** Not valid 5 ***" straight to stdout and then stderr. During a run this lands on top of the live status line and bypasses the run console. The conversion's messages should go to whatever destination the caller has set up, and to the standard streams when nothing is set up. Tests should be able to check each stream without capturing stdio.

Right now ReportBeyondLastBand writes the message with fputs to stdout, flushes stdout so the two lines stay in order when both streams share a file, and then writes it to stderr. The conversion code has no idea a console exists, so the acquisition side cannot erase its status line first. I'm replacing the direct stdio calls with a message sink: an interface that takes a stream tag (Output or Error) plus the text, a current sink the conversion looks up, and a scoped installer that puts back the previous sink when it ends. I'm not passing a FILE* or a sink pointer through InterpolateCoarseFine, because that call sits deep in the sampling path. The lookup loader already takes its warnings argument explicitly, so I'll switch its std::FILE* parameter to the same sink type.

The order has to stay output first, then error, and nothing may leak to the real streams while a sink is installed. In this file the test installs a recording sink and calls the beyond-band case twice. It checks that the record reads out, err, out, err with the message each time and that the captured stdio is empty. After the scope closes, the same call has to reach stdout and stderr again. That last check pins down the default sink and the restore behaviour.